The open dialog's file filter offers only WAVE and NWA sounds, so FLAC files are hidden unless the user switches to "all files". FLAC sources are now meant to open in the app, so the filter should offer FLAC files alongside WAVE and NWA.

Today kOpenFilter, a translatable string in the "Snipora" context, labels its entry "WAVE・NWA サウンド" and lists *.wav;*.nwa, followed by an all-files entry. Elsewhere the main dialog now registers a FLAC decoder module, and ReadFormat tries each decoder's header reader in turn. So a FLAC file opens once it is picked, but the picker never lists one by default. The comment on the constant says the label names every type the entry lists, so I have to extend the label and the pattern together: "WAVE・NWA・FLAC サウンド(*.wav;*.nwa;*.flac)" with the matching *.wav;*.nwa;*.flac. I keep the "|" separators and the trailing "||" exactly as they are, and I keep the all-files entry unchanged.

The longer line needs wrapping, but it stays one string literal inside QT_TRANSLATE_NOOP. Because the source text changes, the translation entry becomes new and any existing translations of this string probably need updating. A test could check that the filter text includes *.flac in both the label and the pattern.